A run's vertical shift (sub, super or none) lives in the same word as its font or its link/title record. Today no test checks that the shift, or the font, survives that word changing: a title added, a link made and then cleared, or the run moving from the list's single in-place slot to its block and back. A bit lost in any of these would quietly turn superscripts into plain text. I want a test that pins this down and the run's size with it. The temporary pool stats dump left in the small-object pool should also go before this lands.

Each TFontObj packs its vertical shift into the word that otherwise holds a pointer, either to its TDocFont or to a record that appears once the run gets a title or becomes a link. The other way of storing state, a separate byte, would make the run bigger, so the packing stays. That means every change of what the word points to has to carry the shift bits over. I also want the font to come back exactly, by identity, once the record goes away. The existing storage tests check that link record fields don't disturb each other. They don't cross the shift with the record's lifetime, or with how TFontList stores runs.

I'll build five runs from "vertical-align" styles pushed onto page.F: sub, super, baseline, super, sub. Baseline should give ssNone. For each run I set a title, which creates the record, then make it a link, checking SScript after each step. On the odd runs I clear the link and the title again and check that the record is dropped: IsLink is false, Title is empty, and DocFont is the same pointer as before. After the link is made, I only compare the font on those cleared runs. While a run is a link, its font is probably reached through the record, so an identity check there isn't what I'm testing. MakeLink's last argument is true only for the first run, so both values get used.

Then the runs move into the list, and the list itself is the next thing to test. The state is checked while the runs sit in the block, again after deleting the first run and calling ShrinkToFit, and again once deletes bring the list down to one run. I expect that last ShrinkToFit to put the run back in place, with CapacityBytes at zero. Each check compares the shift of every remaining run and its link state, plus the font where one was recorded. Deleting the last run must leave the list Empty with Last returning nullptr. I'll also assert that sizeof(TFontObj) is 12, so a later change can't hide a lost bit by widening the run.

The pool has a block tagged TEMPSTATS: DumpPoolStatsTemp and TSmallObjectPool::DumpTemp, which prints per-size-class chunk and live counts. It walks the regions and skips unused chunks. It was a debugging aid, not API, so I remove both the definitions and the DumpTemp declaration in the pool's header. Anything that still calls DumpPoolStatsTemp needs a look so the build doesn't break.

This test must establish that the shift survives record creation, use and removal, and every storage move, though removal only for super and the in-place move only for sub. It must also hold that the font identity comes back after a record is dropped and that the run stays 12 bytes.